Asynchronous speech through the helper engine still blocks the caller. Speak starts a fresh helper and waits up to 15 seconds for the first audio. A stuck or failing engine then shows up as a thrown error instead of through the finished callback. Speak should return at once. Playback should begin when audio arrives, and every outcome, failure included, should go to the finished callback. Status should say speaking while audio is awaited, and Pause or Resume in that window should be honoured. The next reading should not pay for a helper start-up again. Rendering to a file stream that records events should also record the words and their times.

Today speakToOutput builds a PassagePlayback from the helper path and voice and calls start with a deadline of FirstAudioTimeoutMs. That call spawns a SpeechHelperProcess, sends passages and spins in a receive and wait loop until there is audio, the reading ends, or the deadline passes. A sample rate of 0 means nothing was said, so the outcome is reported straight away. A SpeechError is rethrown to the Speak caller. The GUI thread is stuck for the whole start-up. Failures arrive by two routes, one thrown and one through the callback. Every reading pays for launching a helper before any sound.

PassagePlayback is being reworked around a HelperSession that is driven by signals. Its start only starts the session and sends the first passages. It emits audioArrived with the sample rate once there is audio, and ended when everything is handed on or the session failed. Blocking is gone from it, and restartStallClock has gone with it. I could keep a shorter synchronous wait, but that keeps the freeze and the split error path. So HelperVoice should react to signals instead. speakToOutput connects audioArrived to a new startOutput, plus firstAudioDelivered and a queued ended, then calls start and returns. startOutput opens the device and creates the AudioOutput. If starting the output throws SpeechError, it takes the playback's outcome, fills in the failure text, stops, and reports through the callback rather than throwing. I move the callback call into one report helper that finishReading also uses.

Engine helpers come from the engine now: takeHelper for the effective voice hands over a session, possibly already running. When a reading stops, prepareHelper warms the next one. The destructor must not do that, so stopReading takes a prepareNext flag and the destructor passes false. Preparation also only happens if a reading was actually in progress.

The edge cases change with this. Text with no passages must not build a playback at all; it reports an empty outcome at once. A reading where every passage is skipped never creates an output. So checkReadingFinished can no longer bail out when m_output is null: if the audio has ended and there is no output, it finishes the reading directly. Status has to follow m_audio, not m_output, or a reading awaiting its first audio would look done. Pause before the output exists must be remembered, so a paused flag is set when audio is pending. startOutput suspends the fresh output if it is set, and Resume and stopReading clear it. Stopping must disconnect every signal from the playback to this voice, because stopping the output serves events. Without that, a queued ended or a late audioArrived could touch a reading already torn down.

For file rendering, if the output stream records events, I ask the PassageRenderer for word markers. On each passageWritten I hand timedWordsOf for that passage, its first frame and its words to the stream. The passages list becomes a local so the lambda can index it; render is synchronous, so the reference capture holds. Includes need tidying: helpersession, spfilestream and timedwords come in, and the header gains startOutput, report, the stopReading parameter and the paused flag.

Tests should pin several things. Speak returns before any audio, and a helper that fails or never speaks results in a callback carrying the failure, not an exception. Empty or blank text yields one immediate callback. A reading with everything skipped still finishes and emits readingFinished. Pause issued before the first audio leaves the output suspended, and Status reports speaking meanwhile. Destroying the voice mid-reading prepares no helper and fires no callbacks. A file stream with event recording receives words whose times line up with the passage frames.